When the receive packet buffer clears itself, because it overflowed or because the sender restarted its sequence numbers, the stream keeps its old frame ordering and NACK state. It then waits on and asks for packets that will never arrive. After a clear, reception should recover cleanly from the next keyframe, and the log message should name both possible causes.

Today, when buffer_.Insert reports r.cleared, HandlePacket only logs "packet buffer overflowed" and calls AskForKeyframe(now). sequencer_ and nack_ keep their state from before the clear. The sequencer probably still expects frames that depend on packets now gone, so it holds back or rejects what follows. The NACK tracker keeps listing the missing sequence numbers and asks the sender to retransmit them. If the clear came from the sender starting over, those numbers may not even relate to the new stream. None of that outstanding state will be repaired, so I reset both objects by assigning fresh defaults. I do this rather than trying to prune them, because the keyframe request already means we start over.

A fresh NackTracker loses its RTT, so I restore it with SetRtt(rtt_ms_). I then feed it the packet that triggered the clear, using its sequence number and the keyframe flag, so tracking starts from that packet and does not treat it as a gap. The frames returned in r.frames are still processed after the reset and go to the new sequencer. I still need to check that FrameSequencer and NackTracker are default-constructible and assignable. A test should force a clear, then deliver a keyframe and later frames. It should check that they are decoded and that no NACKs go out for sequence numbers from before the clear.